Two tests in the save-check suite, AFileThatCannotBeReadIsToldByWhatTheSystemSaysOfIt and AWriteRightAfterTheSavesRenameIsNotTheMaps, each repeat the same five-step setup inside their case loops. Each writes the map to its own file, reads it back as a fresh file state, changes the file's mode and answers the save question about that mode change. If that setup ever changes, both copies have to be edited the same way, and they could drift apart. The setup should be said once, in one place, and both tests should keep exactly the behaviour they have today, including stopping at the first setup failure.

Both loops currently do the same thing for each case. They create the file with serializeMap(map) at mode 0644 and reset file to an empty MapFileState. They then call readMapFile and assert that it loaded, chmod the path to c.mode and assert success, and finally call acceptSaveQuestion with the current saveQuestion and knownFileAt. Each step except resetting file and the last is an ASSERT, so a failure ends the test right there. The two copies match line for line. Only the file's path and the case's mode change between iterations.

I want a protected member on the SaveCheckTest fixture, readWithMode(fs, path, mode), because it needs map and file, which the fixture owns. A free function would have to take both by reference and would read worse. The fixture is already the shared home for this suite's state. A short comment on the helper should say what it leaves behind: the map as its own file with the given mode, and the save question about that mode change answered yes, the way a user's first save would answer it.

The catch is gtest's ASSERT inside a helper. A fatal failure there only returns from the helper, not from the test, so the loop would go on and save against a map that never loaded. At each call site I therefore follow the call with a check of testing::Test::HasFatalFailure() and return if it is set. That keeps the old "stop at the first failed assert" behaviour. The helper returns void, which ASSERT inside it requires. SCOPED_TRACE is still set in the loop before the call, so a failure still names the case and its octal mode.

There is no new behaviour to test. The pinned outcome is that both tests run their cases as before: the saveMap that follows still succeeds, and saveQuestion still answers Q::None afterwards in the first test. If the helper were wrong, for example by not resetting file, those later expectations would fail, so the existing tests already cover it.